In the output-forms editor's placeholder menu, the Microsoft byte-order submenu has a bare caption: its text alone, "Microsoft byte order (:ms)", with the suffix jammed into the wording. Every other entry pairs a placeholder with its description. The submenu should line up the same way, showing its placeholder pattern beside a plain description, so the menu reads consistently.

Today FillPlaceholderMenu builds the Microsoft submenu from Text(u"OutputForms_PhMicrosoft") alone. Ordinary entries go through PlaceholderCaption(placeholder, meaning). So this submenu shows no placeholder column, and the catalogue string carries "(:ms)" to make up for it. I will build the caption with PlaceholderCaption, using "{…:ms}" as its placeholder. The catalogue row then becomes just "Microsoft byte order". Without that, the suffix would appear twice.

Clearing the menu currently deletes only the child named mnuPlaceholderBytes. That leaves the Microsoft submenu behind every time the menu is rebuilt. Deleting all direct child QMenus by name would need a list to keep current, so I will delete every direct child QMenu instead. The test in placeholderMenuLinesUpItsDescriptions has to follow. It counts 14 described entries instead of 12. It must accept "ULID" and "Microsoft" as capitalised names, where before it accepted only "Base64" and "URL". After the menu is made again it should find exactly 2 submenus. Separately, a settings test stops hard-coding Count=11 and uses StarterOutputForms().size() instead.